The write groups, their write-all order and the CAN-analysis family threshold live in the header that plans block writes. New settings-in-words and settings-diff code needs those groups, with Polish group names, without pulling in the whole write-planning layout. Make these basics usable on their own.

Today this header defines the WriteGroup enum, kWriteAllOrder (nine groups in write-all order) and kCanAnalysisFamily = 15 next to WriteBlockSpec and the layout include. The new code that describes settings in words and compares two sets of settings wants to tag each setting with its write group and look up a name in the texts' kGroupNames array, which also has nine entries. It has no use for block addresses. If it includes this header, it drags in the planning structs and Layout.h, and the dependency points the wrong way. So I'm moving the enum, the order array and the family constant into their own small header, alarm/WriteGroup.h, and including it here. Every existing user of this header keeps compiling, and the array include can go. Because no second definition is left behind, the group list cannot drift apart in two places.

The names in kGroupNames are indexed by the enum's value, so the enum order must stay the same as the order of that array. A test should pin this down: nine groups, kWriteAllOrder listing each group once in enum order, and every group mapping to the expected Polish name. I still need to check which files use kCanAnalysisFamily or kWriteAllOrder and see whether any of them should include the new header directly.